In the main window, Alt plus a menu title's letter does not reliably open that menu. When a button on the window has a caption with the same underlined letter, the button takes the key. This breaks the keyboard habits of users coming from the desktop program this design follows, where the menu always wins. The buttons should keep their captions, including the underline, and the menus should get those letters. This must still hold after the language file changes the captions.

Right now every QAbstractButton on the main form gets its shortcut from the & in its text, just as each menu bar title does. When a button and a menu title share a letter, Alt+letter is ambiguous, and the button can end up taking it, so the menu does not open. I don't want to rewrite the captions or strip the ampersands, because that loses the underline and fights with translations. Instead I will collect QKeySequence::mnemonic of every menuBar() action into a set. Then I walk the buttons and call setShortcut on each one: empty if its mnemonic is in the set, otherwise its own mnemonic. That also gives a shortcut back to a button that no longer clashes.

Calling setText on a button re-applies its mnemonic, so the pass has to run after any caption change. The obvious place is the end of the caption work in LoadLanguageFile, after SetCaption/SetHint, including the ImageWrite caption. Whether other places set button text later, such as runtime relabels or the ADC panel's Close button created in ServeAdc, still needs a look. Those may need the same call. I skip buttons whose window() is not this, so dialogs parented to the form keep their own keys. A test should load a language file where a button shares a letter with a menu title. It should then check that the button's shortcut() is empty, that a non-clashing button keeps its own mnemonic, and that the caption text is unchanged.